The pose estimate from matches assumes the principal point sits exactly at the image centre, at half the columns and rows. Cameras whose optical centre is placed elsewhere get a wrong starting pose. The RANSAC start should honour the camera's actual principal point, the same one the rest of the pipeline uses.

Right now estimatePoseFromMatches builds its 3×3 camera matrix with the focal length f = focalLength / pixelSize. For the principal point it uses cols / 2 and rows / 2 in integer division, cast to float. The camera model is gaining a principal-point offset, principalShift, and a principalPoint helper that returns the integer image centre plus that shift. If the PnP candidates keep the hard-coded centre, the start is computed in a different frame than the refinement and distortion code. That would bias the start or reject a plausible one. I will call principalPoint(camera) and feed its x and y into the matrix. I won't recompute the centre here, so the definition lives in one place. With no shift the helper gives exactly the old integer centre, so results for centred cameras should not change.

The helper returns doubles and the matrix stays CV_32F, so I cast to float as before. The seed and the pnpCandidates call stay as they are. A test should check that a zero shift gives the same candidates as before. It should also check that a shifted principal point moves the matrix's third column by that shift and still recovers a known pose from synthetic matches projected with it.